The --version output of the zephor CLI is assembled inline in main from ZEPHOR_VERSION and ZEPHOR_COMMIT. Other parts of the tool that need to report the same version string cannot reuse it, so each would have to rebuild it and risk drifting out of sync. The format should be defined once and shared.

Right now main builds the version text itself by concatenating "zephor ", ZEPHOR_VERSION, " (commit ", ZEPHOR_COMMIT and ")", then passes the result to CLI::App::set_version_flag for --version. The string is correct, but it exists only inside main. Anything else that wants to print or log the version would have to repeat the concatenation and depend on the build macros directly. I'll move the formatting into a small function, ProgramVersion in zephor::cli, declared in a new cli/program_version.h, and have main call it.

I prefer a function over a shared constant or macro because the build-time macros then stay inside one translation unit, and command code can use the function without seeing them. The build setup will probably need updating so ZEPHOR_VERSION and ZEPHOR_COMMIT reach the new source file, and that needs checking. A test should confirm that --version prints exactly the same text as before, including the "(commit …)" part.